The convert command of pvconv-cli has no way to turn a whole drawing into one stitching path, with every curve and block in it and jumps between pieces marked. The desktop batch is gaining that mode, so the command line should offer it as well, along with a way to set how closely stitches follow curves and a way to turn off stitching back along lines.

Today the convert subcommand takes an output folder, --json, --trace and -j/--jobs, and its usage string sums these up on one line. The whole-drawing conversion has options of its own: a chordal tolerance that defaults to a share of the drawing's width plus height when left at 0, and a retrace switch that is on by default. convertoptions therefore probably needs whole, tolerance and retrace members, and the code that runs the conversion has to pass them into the whole-drawing options in place of the default path. I still need to check both of those.

I'll add --whole as a plain flag that I keep a handle to. --tolerance and --no-retrace will both depend on it through needs(), so CLI11 rejects them when --whole is missing instead of ignoring them without a word. --tolerance gets PositiveNumber, so 0 and negative values are refused, and an unset tolerance still gets the relative default. For --no-retrace I'll use the "!" form, so the flag writes false into retrace and leaves its true default alone otherwise. The usage string becomes two lines, with the nesting shown in brackets. Tests should cover: --tolerance without --whole fails, --no-retrace without --whole fails, --tolerance 0 is rejected, --whole --no-retrace sets retrace to false, and --whole alone keeps retrace true with tolerance 0.